Saving the configuration from more than one thread at the same time is unreliable. A value repaired on a server thread can be saved while the station saves its own change. Every save of a file uses the same temporary file, so concurrent saves can corrupt each other or fail outright. Each save should succeed, leave no temporary file behind, and leave a whole, consistent file on disk.

Today `Config::saveConfigAs` builds the name `path + ".tmp"`, copies the table into a snapshot under `tableMutex`, writes and flushes the temporary file, then renames it over the real file. Only the table copy is guarded. The file work is not. Two threads saving the same file open and write the same temporary file at once, so their bytes can interleave. One rename can also move the temporary file away before the other thread renames it, and that second save then reports failure. I want whole saves to run one at a time. A separate `saveMutex` taken at the top of the save and held through the rename does that. I take it before `tableMutex` and never inside it, which keeps the lock order fixed, and readers and writers of the table are still blocked only for the snapshot. Giving each save its own temporary name would stop the clobbering, but an older snapshot could then be renamed in last, so that is not enough alone. I also note in the header comment that saves are serialised.

The test starts three threads. Each sets its own key to values of varying length and saves 150 times. It checks that no save failed and that no `.tmp` file remains. It reloads the file and checks that `/Keep` survives and that each saver's last value is intact. It also checks the line and newline count is exactly four.